The SQLite benchmarks that measure what a program holding its own sqlite3 connection pays each open that connection by hand, using the same few steps. They parse the database's connection string, pull out the "Data Source" file and call sqlite3_open_v2 read-write. The steps sit repeated in each of the direct benchmarks, with small differences such as const or not. This is noise. It also means a change to how the direct connection is opened has to be made in every place and could drift. The direct figures should share one way of opening their connection, without changing what they measure.

Right now BM_DirectSelect_SQLite, BM_DirectCheckedRead_SQLite and BM_DirectManyRows_SQLite each open the connection themselves. Each declares a null sqlite3 pointer, parses the Database's connectionString with ado::ConnectionString::parse, takes value("Data Source") as the file and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no VFS. The only differences are cosmetic. One keeps the file string non-const. One calls sqliteDatabase() inline instead of binding a reference first. The open happens before the timed loop in each, so it is setup and not part of any measured figure.

I'll pull this into a small free function, openDirectly, that takes a const Database& and returns the sqlite3 handle. I'll put it next to the other shared helpers, after sqlQuery and before the benchmark definitions that use it. Each direct benchmark then gets its handle from one call. I prefer a plain function returning a raw handle over an RAII wrapper here. The benchmarks already manage the handle themselves after opening it, presumably with sqlite3_close, so that part still needs a look. Changing ownership now would widen the change beyond deduplication. Returning the raw pointer keeps every call site's lifetime handling exactly as it is.

The behaviour has to be identical. The same flags, the same file taken from "Data Source", and the return code of sqlite3_open_v2 ignored just as before. So a failed open still gives whatever handle SQLite hands back, and the benchmarks behave as they did. BM_DirectPrepared_SQLite goes through directPrepared. I should check whether that path opens its own connection the same way, and if so route it through the helper too. I should also check whether any other direct benchmarks later in the file repeat the pattern.

There is no new logic to test. The check is that the benchmark binary builds and the direct SQLite benchmarks still run and report figures comparable to before. That confirms the handle each one gets points at the same database file and is open read-write.